When the terminate handler reports a crash, it names the crashing thread. Today it recognises the main thread only by comparing the thread's name with the program's short name, and that only works on Linux. With the Windows port in progress, the main thread should be reported as "main" on both platforms, whatever name it carries.

Right now current_thread_name asks pthread_getname_np for the thread's name. It returns "<unnamed>" if that fails or the name is empty. It returns "main" when the name equals program_invocation_short_name. That relies on Linux giving the first thread the program's name, and on a glibc global that Windows doesn't have. On Windows the first thread carries no such name. A Linux worker thread that happens to be named like the program would also be mislabelled "main".

My fix is to capture std::this_thread::get_id() in a namespace-scope constant during static initialisation, which runs on the process's first thread. Any later call from a thread with that id returns "main" before the name is queried, and every other thread keeps its name or "<unnamed>". This means the main thread is identified by its id rather than its name. One assumption to keep in mind is that this translation unit's static initialisation doesn't run on some other thread, for example through a library loaded later. pthread_getname_np still has to be available on the Windows toolchain, so that needs a check. A test should show that the main thread reports "main" and that a named worker reports its own name.